When a gzip wrapper sets the header-CRC flag, the header reader only checks that two more bytes exist and never checks the stored value. A header with a wrong CRC is accepted here but rejected later by inflate. The reader should reject such headers up front, matching inflate.

At the end of the optional fields, readWrapper returns true when headerCrc is unset. When it is set, it returns true as long as at least two bytes remain after the name and comment. It never compares those two bytes to anything. Inflate does check them: they hold the low 16 bits of the CRC-32 of every header byte before them, stored little-endian. So a stream this code approves can still fail later.

I mean to compute crc32 over the first `at` bytes, mask it to 16 bits, and compare it with data[at] and data[at + 1] << 8. The length check stays and comes first, so the read never goes past the end. The header is short, so casting `at` to uInt is fine. Tests should cover three cases: a valid FHCRC header, one with a wrong CRC byte, and one cut off before the CRC. Callers that build headers with headerCrc probably need a look, to confirm they write a real CRC.